The embedded database and the server database each carry their own copy of the fixed-clock and sysdate logic: a mutex, an optional fixed day count, the offset arithmetic and rounding to whole seconds. This duplication should go, so both report SYSDATE the same way from one shared definition.

Right now DatabaseImpl::setFixedClock stores machineNow->days in fixedClock_ under clockMutex_, or resets it. DatabaseImpl::sysdate takes either the fixed value or machineNowDayCount(), adds the offset in seconds divided by 86400, and rounds to whole seconds, since DATE holds whole seconds. ServerDatabase repeats the same lines almost word for word, and its prepareSession also reads fixedClock_ under the lock. The two copies can easily drift. So I'm putting the lock, the optional value and the rounding into one detail::DatabaseClock with setFixed, fixed() and sysdate(offset), and having both databases delegate to it.

The offset stays with each caller. DatabaseImpl passes offsetSeconds_.load() and the server passes clockOffsetSeconds(), so setClockOffsetSeconds needs no change. In DatabaseImpl's header, fixedClock_ and clockMutex_ become a clock_ member, and <cmath> is probably no longer needed in this file. Tests should check that rounding to whole seconds still happens, that a fixed clock plus an offset gives the shifted value, and that passing null clears the fixed clock.